The log-reading code (LogLine, LogReader, LogFilter, LogFileScan and related pieces) lives in the `app` layer and `morva::app` namespace, even though the command-line tool uses it as well as the GUI. It should become its own `log` component so that non-GUI users can depend on it without pulling in app code. Every user, this fuzz harness included, has to follow the move.

This fuzz target includes "app/LogLine.h" and "app/LogReader.h". It brings LogReader and LogRow in from `morva::app`, and it names `morva::app::splitLogLine` and `morva::app::LogReadResult` in full. The harness writes random appends into a MemoryFileSystem and checks that readNewLines gives every line exactly once, in order. That check does not depend on where the code lives. What breaks is only the names: once the log code moves into a `log` directory and a `morva::log` namespace, this file stops compiling. I could keep forwarding headers or namespace aliases under `app`, but then the GUI dependency would stay in place, and that is the thing the move is meant to remove. So I change the paths and the qualified names directly.

The rest of the project follows the same pattern. The morvactl log command switches to `log::`. I should look at its include list, because it seems to include "log/LogReader.h" twice after the edit. That is harmless because of include guards, but it is untidy. Cwm_LogView and LogTableModel qualify `log::LogRow`, `log::LogFilter` and `log::LogCategory`. The MessageBox and text helpers move into `gui`. The build files probably need the new directory added, and that still needs a look. This harness tests the same behaviour as before, so no new test is needed. The fuzz target building and running cleanly under the new names is what pins the move down.